The main window is slow to appear at startup. Before it can show, it measures which characters the default design's cells cut off, and that measurement draws all 15 glyphs whole. The window should appear first. The frames around clipped cells and the marks on their character tabs can follow a moment later. Separately, Ctrl+wheel zoom keeps its leftover touchpad delta in a function-local static, so the leftover is shared between windows. Each window should keep its own.

Today the CounterCheckPanel constructor calls showReport(), and connectCounterCheck() then calls markClippedCharacters() with the result. The clippedCharacters() measurement therefore runs while the window is being built. My plan is to rename showReport() to a public checkFit() and stop calling it from the constructor. Instead, the window installs an event filter on checkerboardImage. On the first Paint event it removes the filter and posts finishFirstFitCheck() with a zero-delay singleShot, so the measurement runs after the paint. I could have used a zero timer straight from connectCounterCheck(), but that might fire before anything is on screen. Waiting for the paint ties the measurement to the preview actually having been painted. A firstFitCheckPending_ guard makes the call run only once. This matters because finishStartup() also calls it, so tests that poke the panels get the frames without waiting. The panel keeps a fitChecked_ flag and runs the check in showEvent if it hasn't been done yet. Design changes still call checkFit directly.

The window test should confirm that framedCells() is empty before show() and reaches the clipped list afterwards, using QTRY. It should also confirm that tab captions settle. The wheel accumulator becomes the wheelZoomDelta_ member, so each window keeps its own remainder.